The kit now keeps a copy of the back buffer after the draw calls that frames keep beginning with, such as the scene and its placed objects. Later frames start from that copy instead of drawing those calls. It is covered by a synthetic kit test, but nothing checks it against the real game. I want a play-scene test on level 1 with the search running, the pointer moving, and an item found and flying. Every frame that starts from the kept copy must match, pixel for pixel, the same frame drawn call by call. A wrong reuse would otherwise go unnoticed on screen.

The kit's frame recorder can now keep a copy of the back buffer after a frame's leading calls and start later frames from it. Its own test uses five turned sprites and one moving sprite. That proves the mechanism in isolation, but the game's frames are far richer. The real scene has a background, placed objects, a magnifying glass following the pointer, and clue items that fly when found. If the kept copy ever goes stale, for example after a picture changes under it or when the leading calls differ subtly, the player would see wrong pixels and no test would catch it.

I add a test to the PlaySceneContent fixture. It loads level 1 through LoadMainPlayScreenLevelN, sets HLX_PLAY_STATE_SEARCHING, and finds the first listed clue's goal sprite and a clickable point on it. It then runs 60 passes. Every tenth pass, starting at pass 5, it moves the pointer. At pass 30 it presses and releases the left button on the object. After each pass I read framesFromKeptCopy. If the count has not grown, the frame was drawn call by call, so there is nothing to compare. If it has grown, I capture the back buffer with kit::Picture::captureBackBuffer. I then call drawLastFrameAgain, which draws the calls still waiting and then redraws the shown frame's calls one by one. I capture again and count the differing pixels, which must be zero, and I report the pass on failure.

Comparing against the window's own re-draw is better than keeping a second, uncached run of the game in step. It compares exactly the same calls, so timing and animation drift cannot creep in. Counting the differing pixels instead of comparing the two vectors directly keeps a failure message readable at full screen size.

There are two edge cases. The test could pass vacuously if the copy were never used, so I require at least 10 compared frames. The click could also miss and leave the flight unexercised, so I assert that GetClueItemsFound is 1. Nothing else needs to change in this file except including kit/Picture.h for the capture.